When a button handler in the project task dialog (add, save, cancel) runs into an error, the failure escapes into Qt's event loop instead of being handled, which can end the application abruptly. The dialog should catch such failures and report them, consistently with the other editing dialogs.

Right now frmTask's constructor connects cmdAdd, cmdSave and cmdCancel directly to cmdAdd_Click, cmdSave_Click and cmdCancel_Click. Those handlers probably touch the database and can throw. Qt does not support exceptions passing through slot invocation, so one failed save can bring the whole program down instead of showing a message. I don't want a try/catch inside every handler. That would repeat the same code across many forms, and frmHeads, frmUser, frmPassword, frmHistory, frmRestore and frmMainMenu need the same fix. So I wrap each connection in the shared ui::Guarded helper from ui/Action.h, passing `this` and the member function pointer.

The wrapper has to accept and drop the `bool checked` argument that `clicked` emits, because the handlers take no arguments. Since `this` stays the context object, the connection still goes away with the dialog. A test should make a handler throw and check that the app survives, the error is reported, and the dialog stays open.